When the audio server goes away mid-stream (for example, JACK stops), the stream silently stalls. Polling keeps returning, no blocks come, and the user gets no word. The stream should end by itself and tell the user once, so the next Start works cleanly.

Right now PollStream's loop runs pending events, checks streamRunning_, then looks at whether the next capture header is done. If the server died, that header never completes, so every poll returns early and the stream sits in a running state forever. The devices need a way to report that they stopped by themselves. The device interface gets a Lost() query, backed for RtAudio by the JACK server-gone check, and a new error code with its own text. The engine polls Lost() on both devices inside the loop, after pending events and before touching headers. That way no block of a lost stream is handled.

In EndLostStream I take the error text from whichever device is lost. I close the stream before showing the message box, because the box runs events, and those events must find the stream already stopped rather than re-entering a live poll. Closing also clears the lost state, so the message appears once. The test should check: poll returns -1, StreamRunning is 0, exactly one kMbOk message with the lost text, capture position stays 0 afterwards, and a fresh InitStream/OpenStream streams again without a second message.